The log tests carry more than they need. The error-description test also re-checks debug-level filtering, which the earlier text tests already cover. The concurrency test joins its threads by hand. I want these tests shorter and each focused on one behaviour, with the same coverage: an error is logged by its description, and concurrent logging loses no line.

Today ErrorsAreLoggedByTheirDescription logs the same error twice, once at LogLevel::error and once at LogLevel::debug. It then asserts that exactly one line was written. So it tests two things at once: how an error is rendered, and that the debug call is filtered out. Filtering of written levels is probably already pinned by the text tests above it, and errors likely go through the same level check. I still need to confirm that. If so, the debug call is redundant, and a short comment saying that errors are filtered as text is keeps the intent visible. With only the error-level call left, the line count stays at one, so the existing ASSERT_EQ and the description check still hold. ThrowingSink only needs public inheritance and one override, so a struct states it more plainly than a class with a public label.

In ConcurrentLoggingLosesNoLine, the vector of std::thread and the explicit join loop exist only so that all writers finish before setLogSink(nullptr) and the count. If I put a vector of std::jthread in the for-init and loop while its size is below 4, every thread joins when that scope ends, which is still before the sink is detached. There is no separate join loop, and an early exit cannot leave a thread unjoined. A plain block scope with std::thread would not join on destruction. The loop has no increment, so it depends on emplace_back growing the vector. std::jthread needs C++20, so the build's language standard is worth a check. The test still has to show exactly 1000 "concurrent" lines: 4 threads of 250 each.